Each G-code dialect is still wired into "Create Gcode" by hand. The generator has to know the GRBL writer's own class and calling style, and it hands every writer the whole converter state. The window's Output menu and velmora-cli's --dialect each keep their own list of dialects. Adding a third dialect means touching all of these places.

What is wanted is for every dialect, GRBL included, to plug into one common seam and to be listed in one place. Both faces should then pick it up from there. The G-code, status text and warnings that GRBL produces must stay exactly as they are now.

Today GrblWriter is a standalone class. Its Begin takes the ProgramDocument and the full ConverterState. Its End takes the document, a std::unique_ptr<RasterPlan> (null for a run without pixels), the ConverterState again and a PlanExtent, and returns the "Done Writing; S 4 to 1000; ..." status text. Warnings returns a const reference to its stored vector. The same header also holds the time estimate: DurationText, GrblMove, GrblMotionSeconds, GrblLinkSeconds and GrblEstimate. That is a self-contained piece of planner modelling, not part of writing the program.

Because the writers have no common shape, the generator has to branch on Dialect and call each writer in its own way. The menu and the CLI have nothing to enumerate. I want a small abstract writer in gcode_dialect.h with three methods. Begin takes a RasterSetup and End takes a FinishedRaster, which carries the plan (possibly empty), the extent, and the tone min and max. Warnings is the third. Next to it goes a registry entry: word, menu text, action name, help text and a factory. I could instead keep a switch or a std::variant over the known writers. But that would still force every face and the generator to change for each new dialect. A virtual call once per run costs nothing, since the per-pixel loop lives in each DocumentRaster anyway.

For GrblWriter this means deriving from the interface and marking it final. Begin and End get the new parameters, and I declare kGrblDialect with word "grbl" and menu text "&GRBL laser". Warnings has to return by value. The exact writer builds its one possible warning on demand from the stored setup through WorkingAreaWarning, so a reference is impossible for it, and GRBL simply copies its vector. The converter_state.h include goes away because the writer no longer sees that state. I move the estimate into its own header and source file. This header includes grbl_time_estimate.h so existing users of GrblEstimate and DurationText probably keep compiling unchanged. The definitions of DurationText, GrblLinkSeconds and GrblEstimate, and the motion model, leave the GRBL source file with them.

The edge cases to keep working are these. A run without pixels now arrives as an empty plan inside FinishedRaster rather than a null pointer, and End must still write the comment, preamble and postamble. The S range in the status text must now come from the run's min and max, not from ConverterState. Warnings must still reflect only the last End. The GRBL implementation file, the generator, the exact writer and the registry source all need updating. Any test that constructed GrblWriter or called End with the old signature also needs adjusting.

Tests should pin down the following. The GRBL program bytes, status text and warnings for a fixed picture are identical before and after. DialectOf(Dialect::kGrbl) returns the entry with word "grbl" and menu text "&GRBL laser". The entry's factory makes a writer that gives that same output. The moved estimate functions keep their values, for example DurationText(0.48) giving "0.5 s" and 192 giving "3 min 12 s". A pixel-less GRBL run still ends with the postamble.